On the simulated card, a launch's journal keeps page copies for every DMA write the handle makes until its first post. That holds even after the launch has plainly finished writing. Reads also fall under the newest launch, though only writes need undoing. The host memory those copies take is never given back early, and a test cannot see how much the card is holding. The journal should be kept only while a launch is still writing. It should be dropped once the writes are done, unless the launch ran out of memory and its writes must be undone. The card's stats should report the journaled bytes and the host memory it maps, so tests can check a failed launch leaves nothing behind.

Right now `transfer` finds the session's newest launch's journal for every transfer and hands it to `memory_.write` for writes. `DeviceMemory::write` only uses it in the write direction, but nothing ever says a launch is done writing. Copies pile up until the post or the give-back, and `stats()` adds only live mappings and committed bytes to the counters it keeps.

The natural signal that a launch's writes are over is the handle unmapping the DMA mapping its latest write went through. So I record on each `Launch` the mapping its last write used and an `ended` flag. In `transfer` I pick the newest launch as before, but journal only a write (direction 1) into a launch that is not ended, and update its mapping then. In the unmap branch of `mapDma`, after the erase succeeds, I end every open launch whose mapping matches. Ending clears `journal.before` and sets `ended`. The exception is a launch whose journal has `refusedForMemory` set: it must stay open so giving the cores back can undo its writes. Clearing the map only frees pages, so the unmap still allocates nothing, and the header comment says so. I could instead end launches at the post only, but that keeps copies across the whole load for no gain.

For the stats I add `journaledBytes`, summing `copiedBytes()` over all launches, and `hostMappedBytes` from the memory's host usage. The header's `CardStats`, the `Launch` comment and the lock-order note, which now includes the page heaps, need updating with them. The host-allowance test should pin down three things. After a refused launch, journaled bytes are zero. Host-mapped bytes are no higher than before the launch. A fresh launch of the model under the same allowance succeeds and infers correctly.